A value's box should tell the user when the value differs from what the last read or load gave. Each control's tooltip should also say what the control is and what it accepts, and why its value was replaced or not read. A number edit's "Allowed:" tooltip should read the same way as the other descriptions, so users get one consistent account of each value's limits.

Right now addNumberEdit gives a bounded number edit a tooltip built from limits::allowedText, and setMark in the not-read marks writes kNotReadTip into the tooltip, or clears it. That means two places each own the tooltip, and whichever writes last wins. I'm adding ShowChangedMarks, which ShowNotReadMarks runs at its end. It composes every bound control's tooltip from the not-read note, a "Changed:" note and description::explanation. So setMark stops touching the tooltip.

For the number edit's initial "Allowed:" text, I'll take the wording from description::limitsText in the new ParameterDescription header. That way the limits read the same there as in the composed explanation, and I keep only one source for that phrase. The condition stays the same: only when editRange(...).bounded().

I still need to check that limitsText gives the same range allowedText did. A test should check that a bounded edit's tooltip starts with "Allowed: " followed by limitsText. It should also check that an unbounded edit gets no tooltip from addNumberEdit.